Paths that the host stores in the registry as REG_EXPAND_SZ values, holding %VARIABLES% such as %LOCALAPPDATA%, are not usable as paths. Today such values come back unexpanded or not at all. Registry string paths should be read the way Windows reads them, so that locations kept in expandable values are found.

The registry backend header today declares only what sits under the namespace, with its comment about opening keys with the caller's access mask (KEY_WOW64_32KEY included). It offers no way to read a string value as a path. A program that keeps a folder in a REG_EXPAND_SZ value stores it with %VARIABLES%, and a plain read gives back text that no file call can use. I want one helper that takes an open HKEY and a value name, with an empty name meaning the key's default value. It returns REG_SZ as stored and REG_EXPAND_SZ expanded. Any other type, or a missing value, gives nullopt rather than a guess.

The expansion goes in its own function, expand_environment, so a test can pin it down without a registry. It should follow Windows: variables come from this process's environment, an unknown variable stays as written, and when Windows cannot expand the text, the text comes back unchanged. The header now needs string and win.h for HKEY. It probably needs optional too, which still needs a look. Tests should cover both types, a wrong type, a missing value, the default value, and an unknown variable.